The test helpers that load a built library and look up its exports call dlopen, dlsym and dlerror directly. Because of that, the test suite does not build on Windows. The goal is for library loading and symbol lookup in the tests to work on Windows as well as on POSIX. A library that fails to load should still be reported with a readable reason, and so should a missing export.

Right now loaded_library keeps a map from path to handle, guarded by a mutex, and opens each path once with dlopen using RTLD_NOW | RTLD_LOCAL. It never unloads the library. If the handle comes back null, it adds a failure with the dlerror text. library_export then resolves names with dlsym and casts the result to the declared function type. Since every one of these calls is POSIX-only, including this header from a Windows build fails. The allocation-failure test also calls dlsym itself. Rather than scatter #ifdef _WIN32 blocks through this header and through every test that resolves a symbol, I'm moving the platform split into a small shared header under test_support, dynamic_library.h. It will provide open_library, library_symbol and library_error, each probably backed by LoadLibrary and GetProcAddress on Windows.

The caching, the locking and the failure messages stay as they are. Only the three calls change. open_library has to keep loading eagerly and locally on POSIX so nothing shifts there. library_error has to give back text that means something on both platforms. The allocation-failure helper still needs fork and RLIMIT_AS, so on Windows it skips with an explanation instead. A test should check that loading works on both platforms, that a bad path reports the loader's error, and that a missing export reports its name.